The mixer can only advance in whole blocks. RenderNext and Fill make every slot's stream render a full block (or whatever Fill is asked for) into the ring. A host that wants to change streams at an exact frame therefore cannot do it. Hosts that schedule track changes or sample-accurate cues need to mix an arbitrary number of frames, up to a block, straight into their own buffer.

During or after a mix, a host also needs to see what each slot's stream actually played. That information should be available in OnMix and until the next mix or slot change.

Today Fill loops over FSlots and calls RenderNext(delayMs) on each stream. It collects each stream's GetBlock pointer into FSources/FSourceStreams, sums them into FMix, runs OnMix and the limiter, and writes through the ring. The stream decides the block length, so no call yields a short, exact frame count. I want a separate entry point that takes a std::span<int16_t> destination. It clamps the frame count to a block and asks each stream's Render for exactly that many wide frames. It leaves the ring untouched and otherwise mirrors Fill: FPeak decay, FTimestamp, MixAdd with the wrap fallback into MixSources, OnMix, LimitGroup in kLimiterGroupFrames groups, and ClipToNarrow.

Render needs somewhere to write. I don't want to touch stream-owned blocks, so the mixer gets its own FPieces buffer with one block of wide frames per slot, sized in the constructor from SlotCount and BufferSize. Because the piece belongs to the mixer, reading it needs no stream lock.

For the per-slot play record, I keep an FSlotRecords array. Each mix first nulls a slot's entry, then sets it from LastPlayRecord only when that stream rendered something. Fill has to do the same, so both paths agree. The accessor bounds-checks Slot against FSlotCount and returns null outside that range. Null also covers an empty slot, a stream that rendered nothing, and records turned off via SetPlayRecords.

Tests should pin down several things. A span of odd length, or one longer than a block, mixes the clamped number of frames and returns that count. Two consecutive short mixes should produce the same audio as one longer mix. With no active slots the output is silence. Slot records must be cleared once a slot empties.